When I insert a new category as a sibling in the project explorer tree, it shows up twice. The tree has already added the node, and then the project's category-added notification adds it again. Adding a sibling category should leave exactly one node in the tree.

In tvw_AfterAddSibling, the tree has already created newNode for the new topic category. The handler sets the node's text and its "c:" key, and then calls mQVProject->TopicCategories()->Add. That Add probably fires a category-added event that ProjectExplorer listens to, and that listener inserts a node for the category. Nothing tells the listener that the node already exists, so the category appears a second time.

The simplest guard is the existing mIgnoreEvents flag, assuming the collection-event handlers already check it. Another option is to have the listener look up the key and skip it if it is present. That spreads the knowledge around, though, and the flag makes the intent plain at the call site. The flag has to be reset if Add throws. Otherwise every later project event would be swallowed, so I reset it in a catch-and-rethrow as well as on the normal path. A test should press Insert on a category and count one node with the new key. A second check is that events still work after Add fails.